Updating a security's first and last dates through the converter's public date-update call changes only MASTER, or XMASTER for wide file numbers. EMASTER is updated only by a separate step inside Convert, so any other caller leaves it stale. One call should keep every index that holds the security consistent.

Today UpdateMasterDates handles two cases. For a file number from kFirstWideFileNumber, it writes the yyyymmdd dates into the staged XMASTER through SetXmasterDates. Otherwise it copies the MBF dates into the staged MASTER record. EMASTER is handled by a separate private step, UpdateExtendedIndex, which Convert calls after the record count. Because the dates are split across two calls, the public method is incomplete on its own. I will fold EMASTER into the same method and rename it UpdateIndexDates, since it now covers more than MASTER. I will also delete UpdateExtendedIndex rather than keep two ways to reach EMASTER.

In the MASTER branch, once the record is set, I write the same dates to the staged EMASTER with SetEmasterDates, if the directory has one. The XMASTER branch skips EMASTER because an XMASTER security has no EMASTER record. I convert both dates to yyyymmdd once, up front. Convert drops its separate EMASTER call, and the header and the existing test move to the new name. A test should check that EMASTER changes only for the given file number, and only at commit.